When there is no roaming data folder, the settings file falls back to a path under the current folder. The game then writes Zorbel2.ini wherever it was started. It should instead play with the defaults and say why settings can't be saved. Separately, a huge or runaway file should not be read into memory whole. It should count as unreadable, so that a write never replaces it with the part that was understood.

Today the Windows ConfigFilePath turns an empty RoamingDataFolder into ".", so the settings path becomes ".\zorbel2\Zorbel2.ini" in whatever folder the game was launched from. I will return an empty path in that case. The settings object already has to treat an empty path as missing on reads and raise a "no home folder" message on writes; that handling lives with TIniFile and probably still needs a look there. The empty-path choice matches what the header now promises for the non-Windows side.

ReadWholeFile currently appends chunks with no limit. I'll add a maxBytes parameter and return nullopt once the accumulated content exceeds it. Checking after each append also catches a file that grows while it is being read, rather than relying on a size taken up front. The header declaration changes with it, and every caller must pass a bound, probably TIniFile::kMaxFileSize. Tests should pin two things. A file just over the limit reads as unreadable and survives a write untouched. With an empty path, a write reports the message and leaves the current folder empty.